The anti-aliased filler treats every chain that turns once and has more than two pieces as unsafe. It then falls back to the slower path whenever such a chain shares pixel cells. A chain that turns once is just two arms, each running one way from the turning point. Unless the arms touch each other away from their shared joints, the chain cannot put a third winding value into a pixel. Such shapes are common, for example a curved cap flattened into several segments. They should stay on the exact path, and the fallback should be kept for chains that really fold over themselves.

Today `chainsShareCells` unions the pieces in a cell into chains and counts each chain's `turns`. It returns true, meaning not exact, when any chain has more than one turn. It also returns true when a chain has one turn and more than two pieces. The second rule is a blunt proxy. Two straight pieces meeting at one point cannot cross, so they were allowed. Anything longer was refused outright, even though most longer one-turn chains are just two monotone arms that never meet.

The actual danger is the two arms of the turn crossing or touching somewhere other than at a joint. Each arm on its own is a function of y and cannot cross itself, so a problem can only come from a piece on one arm meeting a piece on the other arm. I want to keep `turns > 1` as an immediate rejection. For `turns == 1 && pieces > 2` I only want to note that a long turn exists, then test for it. The test goes over pairs of pieces in the same chain, but only for chains with exactly one turn. It skips pairs that `joined` reports as adjacent, since those share an endpoint by construction. If any remaining pair touches or crosses, the function returns true.

The code already has a segment test for exactly this. It is the `side` cross-product lambda and the straddle check used further down for two-chain bands. I'll lift both up as `side` and `meet`, placed before the turn loop, and reuse `meet` in both places. This avoids writing the orientation logic twice. The band check then reduces to: different roots and `meet`. The straddle test treats a zero product as a hit, so collinear or endpoint contact counts as meeting. That is the conservative choice I want.

For the pair loop I reuse the existing early exit `p[b].lo <= p[a].hi`. This assumes the pieces are sorted by `lo`, as the band loop already does. I'm not re-checking the sort in this function. I gate the whole pass on `longTurn` so the common case pays nothing. Two-piece turns now also go through the same path when a longer turn exists elsewhere in the cell. For them, the `joined` skip leaves no pair to test, so the result is unchanged. The band logic after this still rejects any chain with turns, so relaxing the long-turn case only affects the single-chain outcome. I'll note that on that line.

Tests should pin down four cases. A single one-turn chain of three or more pieces whose arms stay apart inside a pixel must now take the exact path. A similar chain whose arms cross or touch away from the joints must still be rejected. Chains with two turns must still be rejected. Two opposite one-way chains forming a band must give the same crossing answers as before the refactor. Pixel output in the newly accepted case should match the reference rasterisation.